Once the found-modules table holds more than 256 rows, the module settings dialog loses track of which row it was opened from. If I open a module at row 256 or later, the address check may refuse the module's own address as "already exists in the list". After I give that module a new address or line, the table updates the wrong row (one near the top), and the row for the module I changed keeps its old values. The dialog should stay tied to the module's real row however long the table is.

The main window keeps the row of the module being configured in m_selectedRow, which is a quint8. callSettingsDialog gets the row from cChannelSelection::selectedRow as an int and casts it with quint8(row). followModule, the relay the dialog uses when a module takes a new address or line, also takes its row as quint8. So any row at 256 or above wraps modulo 256: row 256 becomes row 0, row 300 becomes row 44. Nothing limits the table to 256 entries, so this is a real cap and not a theoretical one.

Two behaviours depend on that row. The first is the address check in the dialog. It has to tell "this is the module's own address", which is allowed, apart from "another module already uses this address", which is refused. With a wrapped row, the check compares against some other module's entry, and the module's own address can look like a clash. The second is followModule. It rewrites the table cells for address, baud rate and framing, and probably the matching entry in m_foundModules, at the given row. With a wrapped index it overwrites an unrelated module and leaves the real one stale.

The fix is to carry the row as int the whole way: m_selectedRow and the row parameter of followModule in both declaration and definition. Clamping or rejecting large rows is the wrong direction, because those rows are legitimate. The address itself stays quint8, since Modbus addresses fit in a byte. The row is a table index, and only the row needs to change. The dialog receives its row through setPortPrm and hands it back through followModule. Its parameter and any member it stores the row in probably need the same widening, and I still need to check that. Any other place that narrows the row on the way also needs a look.

In the tests, openDialog currently always passes row 0 to setPortPrm. I'll give it a row argument that defaults to 0, so existing callers keep their behaviour. I'll also add a helper that fills the table with filler modules ahead of the one under test. Their addresses cycle from 100 to 199, so they never collide with the addresses the tests use (5, 6, 9, 17). Filling 256 rows puts the tested module at row 256, which a quint8 would wrap to 0. Row 0 then holds a filler with address 100, so a wrong lookup produces a visible mismatch.

The addressCheck data gets a row column. I'll add an "own address past row 255" case: the module sits at row 256, and keeping its own address 5 must produce no refusal. The existing cases keep row 0. followsModuleToNewLine will put the module at row 256 and change its address to 17 on a new line. It should then find 17, 9600 and 8E1 in row 256 of tblScan. It should also find address 17 in foundModules().at(256), and row 0 must still read "100", proving that row 0 was not overwritten. The window-title check stays as it is.

One detail to watch: the fillers repeat addresses every hundred rows, so 256 rows means duplicate entries in the table. The tests only need the rows to exist and not clash with the tested addresses, so the duplicates are harmless. Still, they rely on addModuleToTableSlot appending without rejecting duplicates, which I should confirm.